The 2D unwrap benchmarks run only on a phantom whose phase always carries a fixed amount of Gaussian noise, 0.1 radian. That leaves no clean baseline, and no way to see how noise changes the unwrapper's cost. Noise reshapes the quality map and the order of the candidate list, so timings on one input can hide or exaggerate the effect of work on the unwrapper's internals. I want both the regular unwrap benchmark and the list-walk benchmark to run on a noiseless phantom and on a noisy one, with the noise level visible in the benchmark's name.

Right now MakePhase builds a smooth quadratic-plus-linear phase, adds a slice offset of 0.5 per slice, and wraps it into -pi..pi with atan2. It also builds a disk mask of radius 0.4·n, which covers about half of each slice. The noise comes from a normal_distribution with standard deviation 0.1, drawn from an mt19937 seeded with 3, and the benchmarks cannot change it. BM_unwrap2d and BM_unwrap2dListWalk both take only the slice count, with 16 as the single argument.

Other work is changing how the slice unwrapper computes quality and manages its candidate list, so I want inputs that put that code under different conditions. On a noiseless phase the quality map is nearly uniform inside the disk, so qualities tie often and the insertion-number tiebreak does most of the ordering. With noise the qualities spread out and the list behaves differently. Measuring only one of these cases could be misleading.

I'll give MakePhase a noiseSigma parameter that defaults to 0. I'll also switch the distribution to a standard normal and scale each draw by the sigma. The other option is to build a distribution with the given sigma, but scaling keeps the generator consuming the same stream no matter what the sigma is, and a sigma of zero then gives exactly the clean phase. The default makes any other caller of MakePhase get noiseless data. That is a change in behaviour, so I need to check that no other benchmark relies on the old implicit 0.1 noise.

Benchmark arguments are integers, so the second argument carries the noise in hundredths of a radian and is divided by 100.0. I'll note that in a comment. Both benchmarks get Args({16, 0}) and Args({16, 10}). The {16, 10} case reproduces the former 0.1-radian noise level, so its numbers stay comparable with earlier runs. The list-walk benchmark keeps Iterations(1) and millisecond units; I'll just break its registration across several lines to keep it readable.

No test comes with this, since it only touches benchmarks. The thing to confirm is that both benchmarks still build and register two runs each, and that the noisy run uses the same phantom as before. Results should stay deterministic because of the fixed seed. It is also worth checking that the unwrapper's output on these inputs is the same before and after the unwrapper rework, for both noise levels, but that belongs in the unwrapper's own tests.